The worker's notifications to the controller carry only a bare integer code. That leaves no room for details such as which port is busy or which kind of link problem happened. Both the event-loop sink and the Qt sink should deliver a richer notification, so the headless, CLI and GUI front ends can report and handle these cases properly.

Right now CLoopNotifySink stores a std::function<void(int)>. Its post(int) queues a lambda on the CEventLoop that captures the code by value and calls the handler on the loop's thread. The CQtNotifySink does the same through QMetaObject::invokeMethod. An int can't say what port was involved or whether the port was busy rather than silent. So the controller and the measure command's host can't tell a busy port apart from a watchdog timeout. I'm moving the CNotifySink interface to post a DeviceNotification by value. Each sink takes a Handler that receives a const reference.

In the loop sink I capture the notification by moving it into the lambda, since it may now hold strings. Because the lambda is not mutable, deliver sees it as const. The sink still captures this, so it must outlive queued work, the same as before.

Every construction site needs its lambda updated to call controller.OnDeviceNotify with the notification, and OnDeviceNotify has to change its signature to match. The Qt sink test should build notifications, check that the codes arrive in posting order on the receiver's thread, and check that nothing is delivered before events are processed.